The module settings link chip works out reachability on its own, so it can disagree with what other screens show for the same module. It also shows "unreachable" before any connection attempt has been made. It should use the same road logic as the rest of the app and show a connecting state until the first attempt.

Today ModuleVM::resolveReachability treats the cloud as a usable road only when effectiveCloudPresence is connected and isCloudAccessEnabled is true. It then combines that with the local flag into localAndRemote, local, remote or unreachable. LinkFacts::of calls it with its own reads from WsHub. Meanwhile ModuleReach::of decides reachability for the other screens using app mode, backendUp and cloud access. These are two rules for the same question, and they can diverge. ModuleReach is also gaining the "not yet tried" notion, and only it has that.

So I make ModuleReach the single authority. LinkFacts pulls its facts from ModuleReach::now and calls ModuleReach::of and awaitsFirstTry. Once nothing calls resolveReachability, I delete it from ModuleVM and its header.

I still keep effectiveCloudPresence, because LinkFacts needs it for remotePresence and the connectivity texts use it too. I should check that no other caller of resolveReachability remains.

Tests should pin down:
- the chip badge and the connectivity verdict agree for the same facts;
- before the first try, a module with no road shows "connecting", not "unreachable";
- after a try, the same module shows "unreachable".